The analysis tool can track pitch per frame for a batch of files. Formants and intensity, though, only come out summarised per labelled interval through `measure`. A user who wants F1–F3 or the dB contour frame by frame, for plotting or their own statistics, has no command for it. They want `formants` and `intensity` commands that work like `pitch`: the same frame times, CSV or JSON output, a channel choice, and batches of files into a directory. The commands should be listed in the usage table, and `--help` should explain their columns, ranges, defaults and exit statuses.

Today the command table in this file lists pitch, measure and render, among others. The long help text, kszPitchHelp, explains pitch's trackers and columns, then measure's table, then --channel for samples, pitch and render. Measure already reports F1–F3 at an interval's midpoint and an intensity energy mean, so both analyses exist in the libraries. What is missing is a way to get their per-frame tracks out of the command-line tool. The Python module is gaining formants and intensity functions as well, so the command line should not lag behind.

I add two entries to s_commands, "formants" and "intensity", whose usage strings mirror pitch: --step, --channel, --format csv|json, -o DIR, -j N, then FILE.... Formants also takes --max-formant HZ and --count N. Intensity takes --floor HZ, because its analysis window depends on the lowest expected pitch. Neither gets a pitchtier format, since that is specific to pitch. The runners RunFormants and RunIntensity live elsewhere. For batching, I would rather not copy pitch's worker-process code. The batch is being generalised into a plan that carries a suffix and a per-file job, so a new command only supplies ".formants.csv" or ".intensity.csv" and a function that analyses one file.

The help text is the user-facing contract, so it must state the edges exactly. --step defaults to 0.01 and runs from 0.001 to 1, and the frame times match what pitch gives at the same step. --count runs from 1 to 6 with a default of 5. The CSV columns are time_s, then f1_hz to fN_hz, then b1_hz to bN_hz, with 0 wherever a frame lacks that formant. --max-formant runs from 1000 Hz to half the sample rate. When it is not given, it is chosen per file to suit the voice. A file whose rate is too low for the requested value fails with status 1, because that depends on the file rather than the argument. A setting that is simply out of range exits with status 2, as pitch's refused settings do. For intensity I document dB re 2e-5 Pa with full scale taken as 1 Pa, so a full-scale sine reads about 91 dB. A silent frame reads -300, the window is 6.4 / floor seconds, and --floor runs from 25 to 1000 with a default of 100. I also rewrite the --channel paragraph to list formants and intensity, and update the comment above kszPitchHelp, since the text now covers several tracking commands.

Edge cases I expect tests to hit:
- a batch where a single file has too low a sample rate for the given --max-formant: that file gets one stderr line and status 1, while the rest of the batch continues;
- --count 0 or 7, and --floor 24, each exiting with status 2;
- a channel past the file's count, which should produce the same message as pitch;
- output that would overwrite an input, which must still be refused.

Tests should pin down several things. The formants and intensity frame times should equal pitch's at the same --step. The CSV header should contain exactly N frequency columns followed by N bandwidth columns. A full-scale sine should read close to 91 dB, and digital silence should read -300. Batch output names should end in .formants.csv or .intensity.csv, or the .json forms. Finally, --help should print the new paragraphs and the new usage lines.